The byte-stream, gzip and tar reading code sits inside the runtime unpacking code, so other parts of the launcher that need to read archives cannot reuse it without depending on runtime. Move it into a standalone archives area and keep runtime unpacking behaving exactly as it does now.

The staged-member header includes the byte source from the runtime directory and takes an unqualified ByteSource in write_staged_member. That means the reader and gzip source live inside launcher_core::runtime. I want ByteSource, FileSource, GzipSource and TarReader in their own launcher_core::archives namespace with headers under an archives directory. That way runtime depends on archives and not the other way round. I am not adding a using-declaration in runtime to keep the old names working. Spelling out archives:: at each use makes the dependency visible, and it lets the old runtime headers go away completely.

So in this header I swap the include for archives/byte_source.hpp and qualify the parameter as archives::ByteSource&. The tar unpacker also needs its includes and names qualified, including the MemberData adapter and the tar_type_name call. The write_staged_member definition, the build files, and anything else that included the runtime versions still need a look. Behaviour and error texts stay the same, so the existing unpack tests should pass unchanged. One worthwhile test is that refusing a non-regular member still gives the same "refusing non-regular tar member" message.